Windows and dialogs land off-centre: their frame is not known until the window manager maps them, so placement is computed from the bare client area. When a window is larger than the screen's free area, its title bar and close box can end up off screen, leaving it impossible to move or close. A window shown while the program is still busy can also stay blank. In our dialogs, Enter on a focused button does nothing, though keyboard users expect it to press the button as Space does. Enter elsewhere and Escape should still do nothing.

Right now `centerOnScreen` takes `frameGeometry().size()` and moves the window so that this size is centred on the screen's available area. For a window that is not shown yet, the frame is not known, so that size is really the client size. The frame is left out and the window sits a little low and to the right. Nothing limits the result either. A window taller or wider than the available area gets a negative offset, which pushes the title bar and the close box past the top or right edge.

To fix the size, I add the frame margins explicitly. A frameless window has none. A visible window reports its own through `windowHandle()->frameMargins()`. A window not yet mapped cannot tell me, but any other visible, decorated top-level window can, since the same window manager decorates them all alike. If there is no such window, zero margins is the honest fallback. I then compute x and y against the grown size and clamp them, deliberately in a particular order. For x, the lower bound applies first and the upper bound last, so an over-wide window loses its left side and keeps its right edge and close box. For y it is the reverse, so the top always wins and the bottom gives way. `move()` on a top-level window places the frame, so the result passes straight to `move`.

A window that must appear while the caller is still busy needs more than `show()`. Under a window manager the map happens later, and a paint before then is lost. So the new helper shows the window, then pumps events without user input until the handle reports exposed, sleeping briefly between rounds and giving up after a second. Only then does it call `repaint()`. Excluding user input keeps clicks from re-entering the busy code.

For Enter, `swallowDialogKeys` eats Enter at dialog level, and that must stay true away from buttons. Rather than teach every dialog's key handler about focus, I install one event filter on each `QPushButton` and `QToolButton` child. The filter is parented to the window, so it lives as long as the window does. It consumes Enter and Return and calls `click()` unless the press is an auto-repeat, so a held key presses once. The filter covers only buttons that exist at call time, so each window calls it after building its widgets; the main window does so after `connectHandlers()`, and each dialog needs the same look. The header comments change to match.

Tests should check that an unshown decorated window is centred frame included, and that an oversized one keeps its top and right edges inside the available area. They should also show that Enter on a focused button fires it once, while Enter elsewhere and Escape still do nothing. The options dialog test is probably the place to drive this by keyboard.